The plan browser freezes when a plan server sends a very large or oddly shaped reply, such as a single megabyte-long line or megabytes of lines. The window stops responding while the text is decoded and laid out. The pane should show a bounded, visibly cut view and stay responsive.

Conversion has related faults. It must read the whole plan, not the cut view, and use the play of the plan shown. It must refuse huge number texts quickly with a short message, and refuse texts with no waiting plan.

Other fixes are wanted:
- Changing source must not leave the page past the new source's last page.
- Automatic refreshes must fail quietly while the server is down.
- A page requested while a plan is loading must still arrive.
- Tests should stop relying on fixed sleeps.

Today a plan reply is decoded and handed to the pane on the window's thread. For an ordinary plan that costs nothing. A reply under the 8 MB cap can be one enormous line or hundreds of thousands of short ones, though, and then decoding and laying it out stalls the event loop for a long time. I want the reading to happen off the window's thread: a QtConcurrent run behind a QFutureWatcher that decodes the reply (GB18030 for the gift page, UTF-8 otherwise) and produces the outcome. It also builds a bounded display string through PaneDisplayText. Only that bounded string reaches the pane. The whole text is kept beside it, so conversion still sees everything.

That split matters for conversion. The waiting numbers can sit after the pane's cut, so conversion must read the stored full text, not the pane. A megabyte of numbers is no grid, so conversion must refuse it without blocking and with a short message. The message quotes only a clipped head such as "333…", and the pane stays as it was. Conversion should also use the play that was current when the plan was requested, not whatever the play box shows now. I mean to carry the play in each content request together with a serial and who asked. When the text has no waiting plan, as with the 404 update notice or bets already converted, conversion answers with the information message and leaves the pane alone.

Who asked also decides how failures are reported. A refresh tick after a draw while the service is down should put "刷新计划未成功：" in the pane, keep the refresh timer running and raise no dialog. A user's own click still gets the error message. So openCell becomes a user request through a shared requestCell that takes an Asker.

There are two smaller fixes. changeSource keeps the page across sources but must clamp it to PageCountOf the new source. Otherwise choosing source 1 on page 3 shows an empty grid. The existing test that clicked back to the first page now expects page 2 with a different first cell. A plan request and a page request must also travel independently. Asking for the next page while a plan is in flight, or going to the first page just before a refresh tick, must not abandon the other request.

For the tests, I want to replace the fixed qWait calls with conditions that mean something. Where the point is that nothing was asked for, checking that the shared or content channel is not busy does that. The abandoned slow plan is waited for through the fake server's answered targets. The non-200 status case waits on a planReplyRead signal spy. The hostile-text test is data-driven over one 1 MB line, 8 MB of 64 KB lines and 8 MB of short lines. It measures the longest event-loop pause with an EventLoopPause helper and requires at most 200 ms. The shown text must stay within kPaneMaxChars plus two, end in "…", and keep every line within kPaneLineChars plus one.

The conversion tests check three things. The whole-text path matches the command-line tool's output and bet count for the cut plan. Converting after switching plays uses the original play. A huge number text is refused quickly with a short error. The pure PaneDisplayText cases need their own unit test: a line exactly at the limit is kept, a longer one is cut with "…", CRLF is normalised where a cut happens, and the bounds hold for every shape at the cap.